The status bar's narrow parts can't show all of their text. The elapsed time ("00:00") and a run's final status ("Out of sync") get clipped. The port drop-down also opens too narrow, so long entries like "COM33 ttyUSB0" are cut off. Both should display their full text.

Right now `lay_out` gives the status bar a height based on the window's font metrics plus padding, and the bar takes whatever font it inherits. The narrow parts have fixed widths, so with a normal font the widest strings they need to show overflow. I'm not changing the field widths, which are probably set in `place_fields`. Instead, each time the window lays out, I'll ask the bar to shrink its font in half-point steps until every part's widest text fits its contents rect. The floor is 6 points, and the font never goes above the parent's font. I'll also drop the label margin to 0 so the fields have more room. I pass the sample texts from `lay_out` because only the window knows what each part will hold. The empty strings for parts 0 and 3 mean any width is fine.

The port list is a combo box whose popup is sized to the combo's width. So after filling it, I set the view's minimum width to `sizeHintForColumn(0)` plus both frame edges. This needs the QAbstractItemView include. A test should pin down that "00:00" and "Out of sync" fit their fields once the window is laid out, that the font never drops below 6 points, and that the popup is at least as wide as its longest entry.